The raw image reader misbehaves when it is reconfigured. If the layout is changed after `initialize`, reads still use the row size worked out for the old layout. Going from BSQ to BIP can then write past the row buffer. A second `initialize` that fails leaves half of the old setup and half of the new one in place. Both cases should leave a reader whose reads refuse with 2 until it is initialised again.

Reads are also slow: every row gets its own seek and read. Whole runs of consecutive rows should come in one read, with no seek when the stream already stands at the right place.

Today `setLayout` only stores `m_layout`. The row buffer and `m_rowBytes` come from `initialize`, where the row size depends on the layout. Changing BSQ to BIP afterwards leaves a 4-byte buffer for what is now a 12-byte row. `initialize` is also unsafe to call twice. It assigns `m_stream` right after the null check and sets `m_dataStart`, `m_dataSize` and `m_rowBytes` before the size check. The buffer is reallocated only at the very end, so an early return mixes old and new state.

I could have `setLayout` recompute the row size. But it lacks the pixel and dimensions at hand, and it is a void setter that cannot report a failed allocation. Dropping the setup is simpler. I'll add a `dropSetup` that clears every field. `setLayout` calls it when the layout actually changes and a row buffer exists. `initialize` calls it first, does all its checks on locals, and assigns the members only once everything, allocation included, has passed. Reads then see no stream and answer not-initialised, unless the layout itself is unknown.

For speed, I'll keep a growable run buffer sized to several rows, plus `m_position`, the data offset the stream stands at, with -1 meaning unknown. `readAt` seeks only when the offset differs. `dropSetup` must reset the position. So must anything that closes and reopens the stream, which still needs a look. The old `count > UINT32_MAX` rejection has to become chunked reads, since runs can exceed one call.

Tests should cover a layout change followed by a read (2), then re-initialising and checking sample values against the new layout. They should cover failing second initialisations, for a size mismatch and for an unknown layout. They should record the read calls per layout and assert that no seek lands where the stream already stands.